The null client's `--buffer` option has a misleading name and comment. They describe it as a fixed match to the engine's 16384-byte receive size, but it really sets how many bytes each read asks for. Users want to try larger reads, the way the engine's socket layer reads from the kernel, so they can compare throughput. The option should be called `--read-size` and documented that way. Existing `--buffer` invocations should keep working.

Right now `Options::buffer` defaults to 16384. Its comment says this matches the engine's receive size "so only the per-byte work differs", which presents it as a fixed value. `ParseOptions` accepts it only as `--buffer`, and the usage line advertises `[--buffer BYTES]`. The name hides what the value controls, which is the size requested by each read. That matters because a useful experiment is reading in larger chunks, for example 262144, to match how the engine's socket layer pulls from the kernel.

I'll keep the field name and its 16384 default, and rewrite the comment to describe both uses. In the parser I'll accept `--read-size` and keep `--buffer` as an alias so existing scripts don't break. The usage text will name only `--read-size`. The zero check on `options.buffer` stays as it is. A test should confirm that both spellings set the same value, that the default is unchanged, and that a value of 0 still prints the usage message.